The main-window test that checks the voice label is unreliable: it asserts the label names a voice right away, updates to "Voice: Vivian" when that profile becomes active, and that clicking it opens the settings dialog on the TTS tab with Vivian selected. It currently runs after the window-close tests, and one of those ends the application's event loop. After that, its async and dialog steps cannot be trusted. The check should run where the event loop is still alive, so it passes on its own merits. The include block in this test file should also be put back in order.

The voice-label test lives in the MainWindowSettingsTest suite, near the bottom of the file. It builds a VoiceProfileManager over a temp voice_files directory and starts it through test::run. It creates a MainWindow and finds the QLabel named voice_label. It checks that the label does not read "Voice: (None)" before any voice is chosen, and that activating Vivian updates it. Then it shows the window, clicks the label, and expects a visible settings dialog on SettingsDialog::TTS_TAB whose voice selector reports Vivian. Each of those later steps needs a working event loop: test::run drives the voice manager's start, and the dialog and label updates depend on signal delivery.

The close tests sit earlier in the file, and one of them ends the application's event loop when the window closes. Every test that runs after it inherits a dead loop. For this test that is dangerous, because test::run and the dialog checks may either hang or pass and fail by accident. The test itself is fine. It is simply in the wrong place in the run order.

GoogleTest runs suites in the order they are first registered, and tests within a suite in definition order. Moving the test earlier in the file while keeping it in MainWindowSettingsTest would probably not help. That suite is first registered after the close suite, so the test would still run after the loop is gone. So I give it its own suite, MainWindowVoiceLabelTest, defined just before MainWindowCloseTest. It then registers and runs before any close test.

I also considered guarding the close test so it stops ending the loop, or restarting the loop in a fixture. Both touch production-adjacent behaviour, or paper over it, for what is an ordering problem. They would also make the close tests assert less precisely what they check now. A short comment above the moved test, saying it must stay ahead of the close tests, records the reason so nobody later tidies it back into the settings suite. The body of the test does not change. It still calls reject on the dialog, sets set_force_quit(true) and closes the window, so it does not itself end the loop or leave the close prompt open for the tests after it.

One edge worth keeping in mind: any future test that needs the event loop and lands after the close suite will hit the same trap. The comment is the only guard against that, so it has to say plainly why the position matters. The settings test that stays in MainWindowSettingsTest already ran after the close tests and is left as it is. Its own ending, with set_force_quit(true) then window.close(), stays intact.

While editing the file I sort the include block. The Qt headers go alphabetical: QSlider, QStatusBar, QTabWidget, QTest, QTimer. The project headers go in path order, with services/voice_profile_service.h first, ahead of the support headers, and voice_selector.h before main_window.h. This changes no behaviour. What the test must keep pinning down is unchanged: the label names a voice immediately, reads "Voice: Vivian" after activation, and clicking it opens the dialog on the TTS tab with Vivian selected.